Reading ahead of the walk always spins up its threads, even on a warm cache where opening a folder takes microseconds. There the threads' hand-over makes a tree listing slower and costlier in system time. Reading ahead should begin only once the file system proves slow, while the existing read-ahead tests still exercise it deterministically.

The descent today queues a folder's subfolders for reading ahead whenever it has descriptors to spare for it. It does not look at how slow the folders are to open. On a warm cache the walk's own opens are nearly free, so the threads cost more than they save. I want the walk to time the opens it makes itself, in enterStart and in enter when no read ahead is waiting, and turn reading ahead on for good once one open reaches a threshold. Until then, readAheadOfInnermost queues nothing. I choose timing over a guess from the file system type because it measures the cost that actually matters, and the open is already a single call that is easy to wrap. Timing is skipped once reading ahead is wanted, or when no descriptors go to reading ahead, so most opens pay nothing extra.

That makes the behaviour depend on timing, which breaks tests that expect reads under way. Those are readAheadWalksAsOneThread, readAheadStaysWithinTheProcessLimit and stopLeavesNoReadBehind. Each FolderDescent in them that is meant to read ahead, including the one built fresh for every step of the limit loop and the final descent, needs an explicit public switch that turns reading ahead on from the start. With the switch set, the tests keep pinning the same things as before: the walk logs match the one-thread walk, the open descriptors stay under the limit, and reads are still queued after a stop. Without the switch, a fast walk should probably hold no read-ahead descriptors; that needs a look at whether it can be tested reliably.